Card windows misbehave when the window manager moves them after the program places them. One case is a window manager that keeps windows on the screen. The other is a fractional pixel ratio that rounds positions by a pixel. In both, the reusable window beside the main window loses its reusable role, and cascaded windows pile onto the same spot. I want a window the window manager nudged to keep its role and its place in the cascade. A move made later by the user should still count as the user's. Card pages also need keyboard and Ctrl+wheel zoom, shared by every page for the session. Esc and Ctrl+W should close the card.

At present, whether a cascade place is taken is checked by comparing each open window's current pos() with the candidate, within CascadeTolerance. Losing the reusable role is probably decided in moveEvent from any move at all. Both assume a window stays where the program put it. A window manager that clamps the window to the screen, or rounds it at a fractional pixel ratio, breaks that assumption. The clamped window then looks moved by the user and drops the role. A cascaded window pushed into a column at the screen edge frees its place, so the next card lands on the same spot.

I'll give the form a Place(QPoint) that records FPlacedAt and restarts an FSettling timer. showEvent restarts the timer too. For PlacementSettleMs (1000 ms) afterwards, moves are taken as the window manager's answer, and where the window ends up is kept in FSettledAt. After that window, StillWherePlaced compares the current position with FSettledAt, so only a later move by the user ends the role. Holds(candidate) replaces the pos() comparison in CascadePositionTaken. It reports true for either the actual position or FPlacedAt while the window is still where it settled. A window the user later moves away stops holding its given place. I prefer this to simply widening CascadeTolerance, because a clamp of 140 pixels is far beyond any tolerance, and only the program knows where it meant the window to go.

Zoom is a session-wide step count, kept within -5 to +10. ApplyZoom scales each composed page's text and pictures by 1 + steps/10. AddKeys wires Ctrl+plus/equal/minus/0 and Esc/Ctrl+W as widget-with-children shortcuts, and an event filter on the viewport handles Ctrl+wheel. Tests should pin four things. The reusable role survives shifts of (-140,0) and (-1,1), with refill and right-edge resize still working. The cascade yields 30/20, 60/40, 90/60 even when all windows are pushed to one column. A user move after settling frees the place. Existing move tests must now wait PlacementSettleMs first.